Converting many files is slow because every file starts a new worker process. Each job slot should keep one long-lived worker that takes file after file. The one-process-per-file behaviour should stay available for test worker commands, because wrapper scripts there need to see each file on the command line.

Today main passes every argument straight to ParseCommandLine, and RunConvertMode always builds a ProcessJobRunner, so each file costs a full process launch. I want a pool runner in which each slot keeps one worker alive. That worker is this same binary, reached through WorkerProgram, so main needs a way to enter a loop that reads jobs instead of parsing CLI options. I check for a single argument equal to kWorkerLoopFlag before parsing and hand off to RunWorkerLoop. Both come from the worker protocol header and the worker loop header, so the flag string lives in one place that the pool runner also uses. The check requires exactly one argument, so a user who mixes the flag with other options still goes through normal parsing, which probably rejects it.

On the runner side, MakeRunner returns the old ProcessJobRunner when options.workerCommand is set, so test wrappers keep seeing one file per process. Tests should pin down that the bare flag enters the loop, and that output matches the per-file path.